The table list on the wizard's options page gives no sign of which tables contain picture fields. To find one, a user has to click each table in turn and read its fields. The field list already marks picture fields with the application icon, bold text and a tip naming the type. Tables that have such a field should be marked the same way, with a tip that names the picture fields. Then the user can find the right table straight away, including in databases with many tables.

At the moment FillTableList creates a plain QTreeWidgetItem for each table name and then selects the remembered table or the first one. Only ListFields, which runs once a table is selected, reads a table's definition and marks the fields for which database::HoldsPictures is true. It does this inline: it sets the tooltip, the icon, the bold font and kHoldsPicturesRole. To mark tables I have to read every table's fields while the list is being filled. I'll move the marking into a shared helper so that the table rows and the field rows get exactly the same treatment. A second inline copy of those lines could drift from the first. The field rows keep their "Attachment"/"OLE Object" tip, and the table rows get "Picture field: X" or "Picture fields: X, Y". The singular and plural forms depend on how many fields there are.

Listing fields for every table can fail for a single table. That failure shouldn't abort the whole list, so it is caught and the table is simply left unmarked. Clicking that table still runs ListFields, which reports the error there. Reading every definition takes time on a large database, so I'll show the busy pointer for the duration of the loop. The row text stays the bare table name, because the remembered-table lookup uses findItems with an exact match. Binary columns such as a 16-byte Checksum shouldn't count as picture fields. Whether they do depends on HoldsPictures, and the test will confirm it.

The test builds a database with three tables. One has two OLE fields, one has Long, Memo and Binary only, and one has a single OLE field. It checks each row's text, tip, boldness and icon, and also that no messages appear and no override cursor is left behind. In the run test I'll also check the accdb Attachment table's tip. The header comment for FillTableList needs updating too.